The tests refer to menu commands through arithmetic on a base ID, such as FontSize4 + 2, Macro0 + 1 and FileMru1 + 3. They also use a message fake whose name, Answers, no longer fits what it does. This makes the tests harder to read and fragile if the IDs move. Tests should name each command directly and use a clearly named scripted-message fake.

In this view test the fixture holds a `test::Answers` object as its message port. The out-of-range settings test checks the 6-point font entry by writing `cmd::FontSize4 + 2`. That offset assumes the font-size IDs are consecutive and makes the reader count to find the size. Similar offsets on `Macro0` and `FileMru1` appear in the app and macro tests. I want every such expression replaced by its named constant, such as `cmd::FontSize6`. I am assuming `cmd::FontSize6` and the other named IDs exist in the command ID header, and that still needs confirming. The fake also gets the clearer name `test::ScriptedMessages`. I am keeping the member name `answers` so that the fixture wiring stays as it is.

Because the rename touches every fixture that builds a `CVORApp`, the other shell tests have to switch in the same step or they won't compile. In the frame test, the recorded messages apparently now store the text and the buttons separately, so those assertions need adjusting. The behaviour under test does not change. A value out of range still falls back to the 6-point default, and a test should keep pinning that down by name.